Reading the product price list reports only success or failure. Callers such as the category rename and the import cannot tell a missing file from one that exists but cannot be read. When the read fails they go on and write an empty table over PriceList.txt, so every product is lost. An unreadable file should stay untouched, with its file error shown.

Today ProductFileReader::readRows and openLines return a bool, and false covers two cases. One is that the file is absent or the company has no site folder. The other is that readWholeFile failed and its error message was already shown. EditCategoryNamesModel::confirm ignores that result and writes the table back. ImportWizard::finish does the same, and so does loadRows, which carries on into refreshFromSource. I am switching these functions to return Status. A missing file becomes kNotFound and a read failure becomes ioError. The category rename and loadRows still treat a missing file as an empty list, but callers stop before writing when the file cannot be read. A plain bool cannot make that distinction. The check for an empty sourcePath moves into openLines as notFound.

Every caller of readRows and loadRows has to be looked at. The bool call sites in tests should now assert on .ok(), so this test checks that its reads succeed instead of dropping the result. A new test should replace PriceList.txt with a symlink to itself. It should then expect one "FILE ERROR: " message and no dialogs, and check that the symlink was not written over.